When a mail fails to send, nobody can tell who must delete the sender: it deletes itself on some paths and leaves that to its creator on others. A server can also send an endless reply that gets gathered in memory. Each failure needs one fixed owner, and oversized replies should be refused at once.

Today `fail(text, ending)` and `connectionEnded(failure, abort)` tie deletion to how the session ends. Ending with QUIT means the sender closes and deletes itself, and everything else belongs to the creator. That is why callers have to special-case error texts. I want deletion to be its own decision, passed to `fail` as an `Owner` and kept in an `owner` member. Then `connectionEnded` no longer needs its `abort` flag. The rule becomes: after an unexpected reply the sender deletes itself, and after any other failure it closes the socket and stays alive for its creator.

Reply parsing moves into `readReplies`. `refuseReply` covers a line or a whole reply that grows past its limit. While replies are being read, a `readingReplies` flag probably has to hold off self-deletion until the loop returns, so that no freed object is touched. `bytesQueued` probably supports keeping memory bounded while the message is being written.

A test should check both sides of the rule. After an unexpected reply, the pointer goes null. After any other failure, the sender is still alive a while later, with every socket unconnected.